The file-signing dialog finds its password and slot by casting its parent window to the main window. If it is opened over anything else, the cast yields nothing and signing crashes. That tie also keeps the dialog out of tests without the whole main window. The dialog should instead be given the device it signs with when it is built, so its Sign button asks that device for the user password and slot. Signing should behave exactly as it does now.

Today CSignfileDlg::OnSignClick runs wxDynamicCast(GetParent(), CMainWindow) and calls GetUserPassword and GetSelectedSlot on the result with no null check. So the dialog hard-codes its parent's type and has to include mainwindow.h. I'll pass an ISelectedDevice& into the constructor, store it as m_device, and use it for both calls. CMainWindow probably already implements that interface, since C2FAPINDlg now takes *this the same way. A device-less default constructor can't exist once there's a reference member. That rules out wxDECLARE_DYNAMIC_CLASS, which needs default construction. I'll switch to wxDECLARE_CLASS / wxIMPLEMENT_CLASS, name CDialogFrame as the base in the class info and the event table, and chain the constructor straight to CDialogFrame(wxWS_EX_BLOCK_EVENTS).

The default style becomes the shared kDialogStyle from dialogframe.h. That constant has the same flags as the old default, only in a different order. OnSignFileMiClick has to pass *this and kDialogStyle instead of its local kFileDialogStyle. Nothing else should be building this dialog by default construction or by class name, but that needs a grep. An empty password still returns early, as before. A test should hand the dialog a fake ISelectedDevice under a plain parent and check two things. Sign should ask the fake for its password and slot. An empty password should stop before anything is signed.